The Options dialog gives no way to make the engine play weaker. A UCI engine such as the one shipped as a plug-in can offer a skill level, a switch that limits its strength, and the Elo rating it should play at. Today these cannot be set from the program, so a beginner always faces full strength. I want these settings on the Engine page whenever the loaded engine offers them. Changes should be stored with that plug-in's settings, and the engine should play with them straight away. Restore defaults should leave them alone, and choosing another engine should show that engine's settings.

Today every item in the OptionSheet is backed by an OptionSpec, a program setting. find compares item.spec->name. checked, choice and number read the value through the spec. Every setter goes through set, which stores the option in the application's settings and calls onChanged with the OptionSpec. Nothing on a page can stand for something the engine itself owns. So there is no way to show the engine's strength options, which the host can report through m_app.host().parameters().

One shortcut would be to invent OptionSpecs for the strength settings. That is wrong, because they would be stored among the program's own settings. The engine's options belong to the plug-in, and the host probably keeps them in the plug-in's ini file. So I let an OptionItem carry either a spec or a parameter name, with spec left null for the second kind. A key() accessor returns whichever name applies, and find uses it. That way "Skill Level" or "UCI_LimitStrength" can be looked up the same way as "IDC_CBENGINE". When the sheet is built, it copies the parameters into m_parameters and adds one item per parameter. The item is a check or a number depending on the parameter's type, and carries its minimum and maximum. The labels and hints are set by name; any parameter other than the first two is labelled as the Elo rating. That assumes the host only reports these three, which still needs a look.

parameterOf finds the cached parameter for an item and only matches items without a spec. checked and number read from the cached parameter when there is one. choice returns -1 for a spec-less item, and setChecked and setNumber hand spec-less items to setParameter. setParameter does the following in order. It refuses an item the engine does not offer. It treats a check as the text "true" or "false". It returns early when the value is unchanged, so there is no needless restart. It rejects a number outside the minimum and maximum with an InvalidInput message naming the range. It asks the host to take the value. Only then does it update the cache. After that it restarts the engine, since the engine reads its settings when it starts, and calls onChanged.

onChanged must change too. A callback that takes an OptionSpec cannot report a parameter change, so it will take the OptionItem, and set passes the item as well. The options dialog then has to key on option.key(). It can refresh when the strength limit flips. It can also rebuild its sheet when the engine changes, because the sheet captures the parameters only when it is made. The existing test lambda needs the new signature too.

restoreDefaults only works over spec-backed items now. Parameters have no program default here, and resetting them would restart the engine, so they stay as they are. The header comment should say so. When the loaded plug-in offers no parameters, nothing is added and find returns nullptr.

A test should choose the engine that offers these settings. It should check that Skill Level starts at its maximum and that maximum + 1 is rejected. Then it should set the skill, the limit and an Elo value. The plug-in's ini should contain lines like "Option.Skill Level=3". After the restart the engine should still be running, and a fresh sheet should read back the values. Finally, choosing the test plug-in should leave no "Skill Level" item.